When the About window is open over the Drop Screen it came from and the user clicks the Drop Screen, the About window should stay stacked above it rather than fall behind. We also want it to take keyboard focus again afterwards, so the close key still works.

The About test currently checks that the window has no frame extents, or all zero, and no UTILITY standing. Then it sends the close key and waits for the AboutWidth window to go away. It never clicks the Drop Screen while About is open, so nothing covers the case where a window manager raises the clicked Drop Screen over About and leaves the dialog hidden. The fix on the window side probably sets a transient-for or similar relationship to the Drop Screen. Any such change elsewhere still needs checking against this test.

The new check only runs when windowManager is set, because without one stacking and activation are not managed. I click inside the Drop Screen content, offset from content(drop, 512).topLeft(). I wait until activeWindow() is drop, then assert that stackedAt(about) is greater than stackedAt(drop). Clicking moves focus away from About, so before sending closeKey I reactivate it with windowactivate --sync and wait for inputFocus() to equal about. That keeps the existing close step reliable.